Remote (MQTT) commands and the window's command builder keep separate ideas of which values a command may take. Remote values reach the builder only by being turned into field text through an adapter. Both paths should share one range check and one way of passing a typed value, so that the two cannot drift apart.

Right now the remote-command code owns the value ranges. They are the ValueRanges table with remoteValueRange. To build a command from a remote value, the code wraps that value in RemoteValueSource, which turns the integer back into text so that buildCommand can parse it as if a field had been typed. That round trip through text is awkward. It also leaves the ranges outside the builder that should enforce them. I'll move ValueRange into the command-building header as commandValueRange, add valueInRange, and give CommandInputs an optional value that is used in place of the field's text. After that, RemoteValueSource and the remote table can go. readValue has to check that the parsed long long fits in int32 before it calls valueInRange.

In this test file, the check "offered commands with a typed source have a range" should switch to commandValueRange. The build loop should pass nullptr as the field source and put d.value in CommandInputs. It should still confirm that the built register and value match what we expect. The fuzz-style harness gets the same swap.